The tests cannot make a save fail for lack of room. Behaviour such as a settings record left empty by a failed rewrite, or changes that could not be written because the disk is full, goes unchecked. Tests need a dependable way to fill a folder's volume and free it again afterwards.

The fixture has helpers for building requests, such as `protecting`, but nothing that puts a volume into the state where writes fail. I want a static helper, `fill(folder)`, that writes a filler file into the folder until the volume takes no more. I use plain `::open` and `::write` rather than QFile, because QFile buffers: I need every short or failed write to come straight from the kernel. I write 4096-byte blocks until a write returns nothing, then single bytes to use up the space a whole block could not fit. Without that step a small record could still slip into the remainder. The path goes through `QFile::encodeName` so non-ASCII folders work. I check the descriptor with EXPECT_GE and do not abort on failure.

The caller keeps the filler only as long as the returned `shared_ptr<void>`. Its deleter unlinks the file, so the space comes back even when an assertion ends the test early. The folder probably has to sit on a small dedicated volume, since filling a real one would be slow. Tests built on this should check that a write into the full volume fails and that the user is told what was left behind.